Packing a file of 4 GiB or more fails today: the compiler refuses it with "big.bin is 4 GiB or larger" and exit status 2. Before that refusal existed, it ran out of memory and aborted. Large disk images and data sets are ordinary payloads, so a package should carry them. Such a file should pack like any other, in bounded memory, without its size written in any shape the stub cannot read. The resulting package should list the file with its true size. The existing large-file regression test should assert this success instead of the refusal.

The regression test `LargeFilesPackInBoundedMemoryAndTooLargeOnesAreRefusedUnread` forks a child for each case. The child runs under a 256 MB `RLIMIT_AS` and a 120-second `alarm`, and it packs a sparse `big.bin`. The 300 MB case expects status 0, a package under 4 MiB, and an extracted file of the same size. The 4 GiB case expects status 2 and the "4 GiB or larger" message. That refusal is what I am removing. The zip writer is gaining ZIP64 extra fields and the ZIP64 end record wherever a size, offset or entry count needs them. So `TooLarge`, the `DataWriter` end check and `kArchiveLimit` all go away. The 4 GiB case should now succeed, and the test's name should say that packing works rather than describe a refusal.

Flipping the expected status is not enough, because three assumptions in the success branch break at this size. First, the package bound of 4 MiB was picked for 300 MB of zeros. Deflate tops out at roughly a thousand to one, so 4 GiB of zeros compresses to about 4 MiB and could exceed that fixed bound. I will tie the bound to the input instead: `c.size / 1000` plus 1 MiB of slack. That still catches a package that stored the data or grew by some multiple, and it still holds for the 300 MB case. Second, deflating 4 GiB at the default level inside a child takes far longer than the 300 MB case. The 120-second alarm would probably kill a correct run, so I am raising it to 600 seconds. The alarm exists to stop a hang, not to measure speed.

Third, extraction. Running the package would write 4 GiB of real data to disk, which costs time and space here without adding much. Extracting a ZIP64 entry is the stub's job, and that belongs in the stub's own tests. For the large case I will run the package with `--list` through `popen` instead, read its output with `fgetc`, expect `pclose` to return 0, and look for the exact size followed by two spaces and `big.bin`. That output only comes out right if the stub read the size from the ZIP64 field rather than from the 0xFFFFFFFF placeholder. That needs `<cstdio>`.

The threshold for the branch is `kZip64Size = 0xFFFFFFFF`. A size equal to 0xFFFFFFFF cannot sit in the 32-bit field, because that value means "see ZIP64". So the comparison is `c.size < kZip64Size` for the extract path, and everything at or above it is listed. The sizes stay sparse files, so the test still takes no disk room on the input side. The `said` field becomes the empty string for both cases, which makes the stderr check trivially pass. I will keep that check for shape.

The header comment should say what happened: a file of this size once aborted, was later refused, and now packs with ZIP64 fields that the stub lists. Elsewhere, the writer's doc comment drops the refusal wording. The archive-reading path probably turns a `bad_alloc` into its own message, since there is no longer a size ceiling to check up front. Those changes need their own tests, separate from this one.